The `symbol` and `calls` lookups print at most 50 results. When there are more, the extra ones are dropped without any sign, so a user can't tell a complete list from a cut one. The wanted behaviour: whenever a lookup has more results than it prints, standard error carries a short note such as "(list cut at 50 definitions)" or "(list cut at 50 call sites)". Standard output stays exactly as before. Lists that fit print no note. The point is to keep people and scripts from treating a partial answer as the whole answer.

Right now a lookup just prints whatever hits come back, up to the limit. A full page of 50 looks the same whether there were exactly 50 results or 500. The fix is to ask the index for one hit more than the limit. If that extra hit comes back, the list was cut. I drop the extra hit, print the first kLookupLimit, flush stdout and write the note to stderr, naming the noun: definitions for `symbol`, call sites for `calls`. I keep the note off stdout so the hit lines that scripts parse don't change. Flushing first keeps the note after the hits when both streams go to the same terminal. The repo-focusing step can also drop rows, so it needs a way to report that it cut. Otherwise a list filtered down to exactly 50 would pass as complete.

The edge case is a list of exactly the limit. It has to print 50 lines and no note, which is why the extra hit is needed rather than testing whether size equals the limit.

The test adds two fixture files to the shared repository, which is indexed once per suite. `src/ticks.rs` calls `tick` 51 times, and `twins.py` defines `twin` 51 times. That is one past the limit for each noun. The test then checks three cases. `symbol("twin")` prints 50 lines and gives the definitions note on stderr. `calls("tick")` prints 50 lines and gives the call-sites note. `calls("measure")` prints one line and leaves stderr empty. Each case also checks exit status 0. The extra files might change what the suite's other tests see, for example file counts or listings, so those still need a look.